Deleting a class only checks whether any document has that class. A class can also be named elsewhere: as the parent class of a document, on a treatment record, a folder, a department, an employee, a group, a workflow, an assignment, an object table, or in the department-class and employee-class settings. Such a class can be deleted today, which leaves those rows pointing at nothing. IsClassUsed gives the same one-sided answer. Both should treat a class as in use wherever it is named. The refusal message should no longer say "used by documents", because that is no longer the only reason.

Today IsClassUsed calls noneOf with one query, a count on Doc_Store by Class_id. DeleteClass passes the same single SQL to deleteDefinition. Inside its immediate write transaction, deleteDefinition runs countOf(ctx, inUseSql, {id}) and rolls back when the count is above zero. The in-use test is therefore one statement whose only parameter is the id. That shape suits properties and value lists, where one table holds the reference. It does not suit classes, which are referenced from many tables. Some of those tables match on two columns, and one is a settings table that stores the id as text.

I will let a definition carry a list of count queries, each with its own bound parameters, and sum them. A small struct holding the SQL and its Params, plus a helper that adds up countOf over the list, covers every case. Tables with Class_id and Parent_Class_ID bind the id twice. The Settings lookup binds std::to_string(classId), because Setting_value holds text. I could instead write one large UNION or subquery statement. I prefer separate counts: each stays readable, each fits the existing countOf, and the list can be built once in a classUses helper that both IsClassUsed and DeleteClass call. That way the two cannot drift apart.

noneOf keeps its rule that an exception is logged and never reads as "not in use". The list version wraps the summed count in the same try/catch. I keep a single-SQL overload of noneOf that forwards a one-element list, so the other callers that pass one statement keep working. deleteDefinition changes its signature to take the list. DeleteProperty and DeleteValueList then pass one-element lists with their own id, which keeps their behaviour the same. The in-use check still runs inside the immediate transaction, so the whole list is counted under the same lock as the deletes.

Some details need care. The table names have to be spelled as the schema has them, including the existing Doc_Assignent and the lower-case department and workflow. workflow matches on Use_In_Class_Id, not Class_id. Folders, workflow, Doc_Assignent and Table_List name the class in a single column, so each of those binds one parameter. The Settings check must cover only the DepartmentClass_Id and EmployeeClass_Id names, or some unrelated setting that happens to hold the same number would block the delete. The in-use message drops "used by documents" and becomes a general "in use" in both Arabic and English. The existing test that expects the old text has to be updated.

The header comment on IsClassUsed should list everything that now counts as a use. Its True-means-unused meaning is odd, but I leave it alone and only widen what counts.

For tests, I want each kind of reference checked on its own. Put a single row that names class 11 into one table, then assert three things: IsClassUsed reports it as used, DeleteClass fails, and the Classes row survives. Undo the row and move to the next table. Once every reference is gone, IsClassUsed should report the class as unused and DeleteClass should succeed. The rows should cover Parent_Class_ID on Doc_Store, folders, departments, employees, workflows, object tables and the employee-class setting. That catches any query with a wrong table, column or parameter count.